`UIObject::GetClipRect` has two forms: one takes a target and a clip, the other takes only the clip. Nothing pins down what either form returns for a plain element. Both should give back exactly the clip of the drawing pass, whatever the element's position or size, and even when it is hidden or lies outside its parent. Derived controls and drawing code rely on that.

I want a test that fixes the base contract of both `GetClipRect` forms, so that a later change cannot quietly start narrowing the clip by the element's own rectangle, its parent's bounds or its visibility. I still need to check in the base `UIObject` that both forms really just hand the clip through and ignore the target. If one of them does more, I have to decide that here rather than let the test guess. Clipping to the element probably belongs in the derived classes that want it, not in the base.

The elements cover the cases that would show a hidden dependency. One is a root placed at (100, 50) and sized 400 by 300. The other is a child at (600, 500) that lies wholly outside the root and has `SetVisible(0)`. The clips are a full 800 by 600 screen, a small odd rectangle, and one that sits entirely at negative coordinates. Each output starts filled with a distinct junk rectangle, so a form that never writes its output fails instead of passing by accident. The target form gets `nullptr`, and the element id goes into each failure message.